When the credits file cannot be written, the kiosk carries on as if nothing went wrong. The credits commands still hand back counters that never reached disk, and the interface has no way to tell the operator. A failed save should reach the interface as an error, and the counters on disk should stay as they were. Separately, operators want a setting for how many songs one guest may have waiting in the queue, where 0 means no limit, so that one guest cannot crowd out everyone else.

At present the credits commands in the command table, credits_record_song, credits_reset_bank and the ones going through with_amount, call the store and pass the returned CreditsState straight to to_json. The store's write path logs a failed write and swallows it, so the command still answers with counters that were never saved. I am changing the store so that its operations return CreditsChange. On success that holds the new state. If the write fails it holds "Credits could not be saved: <reason>", and the old file stays. The command layer then has to unwrap that result.

I'd rather not open-code the check in every lambda. A small helper, credits_answer, turns a CreditsChange into a CommandResult: it returns std::unexpected with the store's message on failure and to_json of the state on success. with_amount and the two bare credits commands all go through it. The error travels the same way as the argument errors from unsigned_arg, so the interface can probably show it with its existing error display, though that is worth a look. No other command should need changing for this.

The guest limit is a new command, queue_set_guest_song_limit. It reads a "songs" unsigned argument, takes queue_mutex, and, if a queue exists, calls set_songs_per_guest on its relay. It returns nullptr, matching set_theme. If no queue is running the setting is currently dropped, and that still needs thinking about. The relay side needs the setter and the counting per guest when state is published.

Tests should cover these points. A credits command against a path that cannot be written must return the "could not be saved" error and leave the existing file unchanged. A missing or non-numeric "songs" argument must be rejected. Setting the limit to 0 must impose no limit.